The program has menus for station setup, consists and cab status, but it has no menus for cab allocation. As a result, cabs cannot be allocated from the main window. The program should offer cab-allocation menus that come up with the other parts. These menus should work through the live link and the item list, and they should come down cleanly when the program exits.

Today ProgramParts builds a fixed set of attachments in its constructor initializer list. That set includes the link, the item list, the mimic, StationSetupMenus, ConsistMenus and CabStatusAttachment. Each one takes the window, the state and, where it needs them, references to *m_link, *m_itemList and settings. The class has no owner for cab-allocation menus, so nothing builds them. The fix is a new CabAllocationMenus member held in a unique_ptr, like its siblings. It is declared after m_cabStatus, and the header gets a forward declaration and a cabAllocation() accessor. Its constructor takes the window, state, link, item list and settings, much as ConsistMenus does.

Order matters here. The member must come after m_link and m_itemList in declaration order, so those are built before it dereferences them. In the destructor, it has to be reset explicitly next to m_cabStatus, before anything it points at goes away. The constructor comment says each part the link reaches, the allocation among them, undoes its link binding when it goes, so the new class should probably follow that rule too. I still need to check that. A test should confirm that the menus appear after start-up and that shutdown runs without calls into freed attachments.